The geodex command's line runner converts through its own per-thread conversion object. The library now has a converter of its own. That leaves the command with a second copy of the chain to keep in step with the library, and the command tests have been checking it against an external tool. I want the runner to convert every line through the library's converter, so the command and library share one behaviour. Settings the library refuses must stop the run as a usage error, not end in a crash or a stream of per-line failures. Output and per-line error messages must stay as they are now.

Today runLines builds one Conversion per thread straight from Settings. convertBlock and convertSlice hand that object down to processLine, which calls apply, catches ConversionError and then normalises the longitude itself. Those pieces mean the command keeps a parallel implementation of what the library now offers as Orvale::Geodex::Converter. processLine is being switched to take a Converter and call convertPoint, which reports failures through a message string and already returns longitudes in [-π, π). So this file has to follow. Its slice and block functions and the per-thread vector should hold Converter instead of Conversion.

How the converters get built matters. The library throws std::invalid_argument for settings it rejects, and the header comment for runLines will promise a UsageError in that case. I construct exactly one converter from settings inside a try and rethrow as UsageError with the library's message. Every other thread's converter is then copy-constructed from the first. Building each one from settings would repeat the validation and any setup work, and it would open more places that could throw. Copying means only the first construction can fail, and every thread begins from identical state. I need Options.h for UsageError and <stdexcept> for invalid_argument. threads is still clamped to at least 1, so conversions[0] always exists before the copy loop.

A test should cover a rejected setting reaching runLines. It should throw UsageError carrying the library's text, and no lines should be written. It should also check that a multi-threaded run gives the same output and the same per-line error numbering as a single-threaded one, since the copies must behave like the original.